Controls loaded from a shared library tell their host of events by posting messages to the host window's handle. But each control library links its own copy of the window layer, so it is unclear whether a handle made by the host can be resolved from inside the library at all. We need to know, and keep knowing, that a post from a loaded control reaches the right host window, and that a post to a bogus handle simply fails.

Today the registry tests load korv_testcontrol.so and check registration, properties and clicks. Nothing makes the library send a message to a window the host owns. Since the library carries its own copy of the window layer, a handle from the host might not map to anything in the library's copy. Then ::PostMessage there would fail, or the message would never be delivered on the host side. A real control would simply go silent toward its host, and nothing would catch it.

I want a reliable way to drive a post from inside the library. A PostToWindow method on the test control fits best: it takes hWnd, msg and wParam as longs, calls ::PostMessage and returns whether it succeeded. It needs a new dispid in the shared test-control header so the test can invoke it through the dispatch table. Testing PostMessage from the host side alone would prove nothing, because it is the library's copy that matters. The control source also needs platform/window.h.

The test builds a Host window that records the wParam of each WM_APP + 7 it receives, creates the control against it, and posts 41 and 42 by handle. Both calls should return true. It also posts 43 to the handle 0x7FFFFFF0, which has no window behind it, and that call should return false. The messages are queued, so the test waits up to 2000 ms with QTest::qWaitFor for exactly two arrivals. It then checks they came in order as {41, 42}, which also pins down that the bad handle delivered nothing. Squeezing the handle into a 32-bit Variant is probably fine for these handle values, but it is worth a look.